The benchmark suite measures how fast computer games run and how quickly the table server takes in loopback messages. It says nothing about what it costs a host to keep its game. A host that keeps its game rewrites the saved game after every card, so we need numbers for two things. The first is turning a game in progress into its saved text. The second is writing that text whole and forcing it to disk. The disk should be one the user can choose, with the temporary folder as the fallback. Without these numbers we cannot tell whether saving after every card is affordable.

Right now the benchmark file has BM_ComputerGames, which plays whole computer games, and BM_TServerIntake for the server's intake path. Neither touches the kept game. Keeping happens on every card, so it is on the hot path of a hosted game. I want two separate numbers. The first is the pure cost of keptgame::encode. The second is the cost of encode plus keptgamefile::save, which writes the file whole and forces it to disk beside the old one. If the first is microseconds and the second is milliseconds, the disk sync dominates, and that is what the comparison should show.

The fixture should be a realistic state, not a fresh deal, because a mid-game text carries history and has a typical size. So I build a HostGame with CountingEvents and a fixed seed through processrandom::setSeed. I start a game and drive it with computerTimerExpired and pauseTimerExpired. The loop runs until the game reaches round 3, hands[1] has 7 cards or fewer, and no pause is pending, then I take keptGame(). If neither timer is enabled the loop breaks, so it cannot spin forever. At worst it returns an earlier state. The seed keeps the state, and the text size, the same from run to run.

For the disk benchmark I read HEARTS_BENCH_DIR and fall back to QDir::tempPath(). tmpfs and a real disk give very different fsync costs, so the user has to be able to point the benchmark at the disk they care about. The file name is fixed and the file is removed afterwards. If save fails, I report the error with SkipWithError and break out, rather than measuring nothing. Both benchmarks record the text size as a "bytes" counter, so cost can be read against size. Encode reports in microseconds and the disk one in milliseconds, to match their likely scales.

The file needs new includes: keptgamefile.h, QDir and QFile. The build target for the benchmarks probably needs to link whatever library holds keptgamefile; that still needs a look. There is nothing to assert here. A run should show a nonzero byte count, and the skip path should fire when the folder is not writable.